Several exit and start-up behaviours of the game's simulator are wrong. When a service fails to start, the error box appears but the run still exits with status 0. A stop signal such as SIGTERM should shut down through the game's normal service order and exit with 128 plus the signal number. A FIFO sitting where a picture or sound file belongs makes start-up hang forever; it should count as a file that cannot be opened, so the game still starts. `--poll-us 0` is accepted, but then keyboard-only waits never see time pass, so it should be rejected with an error that names the option.

Right now the start-up tests say a failed service ends cleanly. `FailedServiceShowsBoxAndEndsWithoutAFrame` expects `RunSim` to return 0 and the trace to hold "f=0 end code=0". `AllFiveStartUpsRunThenServicesStopInOrder` also expects 0. A failed start-up is still a failure, and scripts or shells that check the status cannot tell it from a good run. Both tests should expect 1, and the trace line should read "f=0 end code=1". The lifecycle order in the second test stays the same, with no StopAudio, because sound never started there.

For signals, my plan is that the handler only records the request through `platform::RequestStop`. The next frame or input read then notices it and takes the ordinary shut-down path. Running shut-down inside the handler would mean calling far too much code from signal context. Dropping straight to `_exit` would skip closing the window and stopping video. The exit status becomes 128 plus the signal number, which is the usual shell convention. The test drives this without a real signal: `onPresent` calls `RequestStop(15)` at frame 50, during the attract screens. It then checks for status 143 and that the last five lifecycle entries are StopAudio, StopKeyboard, StopMouse, CloseWindow, StopVideo. It copies `b.lifecycle` from `traceSink` when the "end code=" line appears, so the snapshot reflects the order at the moment the run ends. The request is process-wide state, so `ResetAllPlatformState` has to clear it with `RequestStop(0)`. Otherwise one test's stop would leak into the next.

The FIFO hang comes from the file reader. `ReadWholeFile` and `ReadFileStart` call `fopen(..., "rb")`, and on a FIFO that blocks until a writer shows up. Checking `is_regular_file` first would still leave a window between the check and the open, and the open itself could still block. Instead, on POSIX I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. On Windows I will fopen and then check `_S_IFREG`. The check and the read then apply to the same open file, and a device or socket is rejected the same way. The high-score loader probably needs matching care, because a table that exists but cannot be read must not be overwritten. That belongs with its own tests.

The FIFO test is POSIX-only, guarded by `#ifndef _WIN32`, and needs `<sys/stat.h>` for `mkfifo`. It replaces `graphics/Jewels.bmp` and `Sound/Drop.wav` with FIFOs and runs five traced frames. It expects status 0 and "state 0 1" in the output, so the game really reached its loop. It also checks that `G.JewelSheet` and `G.DropSound` stay 0 while `G.ExplosionSound` is loaded. That shows one unopenable asset does not knock out its neighbours. Reading `G` requires including `flow/globals.h`, and `RequestStop` requires `platform/process.h`.

On `--poll-us`, a value of 0 means a wait that only polls the keyboard never advances time, so it could spin forever. `ParseSimArgs` should reject it, and the error text should contain "--poll-us" so the user knows which option is at fault. I will add that case to the bad-options test next to the other rejections.

I still need to look at whether other callers of `RunSim` or the real entry point assume a status of 0 after a failed start-up. I also need to check that every place that waits for input or a frame actually looks at the stop request. If one does not, a signal arriving during that wait would go unnoticed until the wait ends.